A few statements in the JSON object source run past the project's line-length limit, as do some in the graph code and its tests. Those are the delegating constructor that takes a shared flag and a long else-if condition in _StoreOwnProperty. They should be rewrapped to fit the limit without changing behaviour, so the files read consistently and pass the formatter.

The shared-flag constructor of VJSONObject delegates to the three-argument constructor. When inShared is set, it passes a fresh VStorageLocker through VRefPtr, and otherwise it passes nullptr, followed by false. That whole expression sits on one overlong line, with only the trailing false wrapped. In _StoreOwnProperty, the branch that assigns in place tests three things on one line: graph is null, and the stored value is neither an object nor an array. Both lines go past the column limit. The neighbouring graph declarations and test helpers have the same problem, so this is a formatting pass across those files and not a logic change.

I keep every expression exactly as it is. I only move the break points: the ternary starts on its own continuation line, and the condition splits after the &&, with the remainder aligned under the opening parenthesis. Evaluation order and short-circuiting stay the same, so there is nothing new to test. The existing graph tests just need to build and pass unchanged.